When the system cannot create a Runnable's thread, starting it logs "Thread … cannot be started!" and then asserts, which kills the whole process. Some owners can run without their worker, or want to try again later. They need a way to start that reports the failure and leaves the Runnable inactive and able to start again, instead of aborting.

Right now start() sets m_active, then constructs the Thread inside a try. On any exception it logs at Exception level, clears m_running and m_active, and then hits STL_ASSERT(false). The cleanup already leaves the object in a restartable state, so the only thing that stops recovery is the assert. I'll move the body into a [[nodiscard]] tryStart that returns true after the "created!" log and false from the catch. Then start() becomes a thin wrapper that asserts on the result. That keeps start()'s behaviour, and the existing death test for the "cannot be started!" message still holds. The precondition asserts (non-null worker, not already active) stay fatal in both paths, because those are caller bugs, not system refusals.

The test needs to force a real creation failure. A default pthread attribute with an absurd stack size does that. The test checks that tryStart returns false and that active() and running() are both false. It then restores the normal default attribute and checks that a second tryStart succeeds and the worker actually cycles. It runs inside EXPECT_EXIT, with stdout sent to stderr, so the matcher sees the logs in order and a final verdict line.